Queries that call a user-defined stored function, such as f(x) or pkg.f(x), fail today. The resolver raises an ORA-00904-style invalid identifier error for them. They should resolve against the catalog, typed by the function's RETURN type, and be emitted correctly when written out as SQLite.

Right now, when ResolveFunction meets a name that is not a built-in or in kOthers, it throws SemanticError 904. Stored functions in the catalog never get a chance. I'm adding a catalog lookup with FindFunction for names with at most two parts, so f or pkg.f. The comment also lists owner.f, and that case probably goes through the same two-part path, with the first part checked as a package or an owner. The lookup is skipped when e->extra is set, because an OVER or WITHIN GROUP clause means the call can't be a plain stored call. On a match I record a new binding, NameBinding::kStoredCall, and keep the qualified name in ExprInfo.column.

The SqliteWriter has to react to that binding. In Function, the check for the binding has to run before JsonFunction and FunctionClauses, so that a stored function whose name looks like a built-in doesn't get rewritten. It then hands off to a StoredCall emitter that still needs writing. Name's switch gains the new enumerator, grouped with kNone, so that a bare name bound that way is unsupported and the switch stays complete. Tests should cover f(x) and pkg.f(x) resolving with the RETURN type, an unknown name still giving 904, and the SQLite output for a stored call.